Every operand in an expression goes through a check for whether a comparison follows. That check is fragile and slower than it needs to be. It assumes the comparison operators Eq through Ge sit in one contiguous run of the enum, and it makes several name checks plus a lookahead peek. It should be a quick, order-independent test, with the same parse results for every expression.

Right now, after parse_arith, the code returns early unless one of three things holds. The current token's code is between Op::Eq and Op::Ge, or the token is the name "in", or it is "not" followed by "in". The range test quietly depends on enum order, and the "not in" case costs a peek on every operand that is followed by "not". This file already uses 256-entry tables built with make_code_set, such as kPostfix, kFilterChain and kEndsOperand. I'll add one more that marks Eq, Ne, Lt, Le, Gt, Ge, Kw::In and Kw::Not, and index it with cur().code.

This check is looser than the old one, because any "not" now reaches parse_comparisons. So I need to confirm that its loop stops on a "not" that isn't followed by "in" and returns first unchanged, so that something like "a not b" still errors or parses as it does today. I also need to check whether a name token that isn't a keyword can carry the same code as Kw::In, Kw::Not or one of the comparison Ops. The old is_name calls probably checked the token kind, and a bare code lookup does not. Tests should cover each comparison operator, "in", "not in", a chained comparison, and a trailing "not" that isn't followed by "in".